The wrapping of the `Format` call in `PulseCountText` does not match the project's current formatting style, which allows a wider column limit. Reflow this statement to match the configured formatter so that formatter runs leave no spurious diffs. Behaviour must not change.

`PulseCountText` builds the window text only when `jitter.missing_pulses` or `jitter.extra_pulses` is nonzero. It formats "Window: missing %lld / extra %lld" with both values cast to long long. It then appends the ambiguous-pulse text, separated by two spaces if text already exists. The logic is fine. The only issue is layout. The assignment currently wraps after the format string and aligns the two casts under it. The formatter's wider column limit, probably configured elsewhere in the project, wants the right-hand side on its own line, with the format string and the first cast together and the second cast on a continuation line.

I only rewrap. I do not touch the expression itself, the casts or the format string, so output is byte-for-byte identical. Other files may get the same treatment from the same formatter run, which I should check. No new test is needed. Existing tests of the window text, if any exist, should still pass unchanged.